Orvel's XML loading accepts text that the JUCE reader then takes differently from how it is saved. Examples are overlong UTF-8 (C0 BC for '<'), encoded surrogate halves, references like &#0;, &#xD800; or &#x110000;, and entity names other than the five XML declares. Such a document loads one way and saves another, and &#0; silently cuts the text short. Saving has the opposite gap: a patch name holding a control character or U+FFFF is written as a reference the loader then refuses, so the patch file, bank or host state becomes unreadable. Loading should refuse anything XML forbids, and saving should never write it.

Today parseXmlText checks the raw bytes with juce::CharPointer_UTF8::isValidString and then nestsShallowly before handing the text to juce::XmlDocument. skipReference, run at every '&', only asks that a numeric reference have one to 8 hex or 12 decimal digits and that a named one be made of name characters ending in ';'. So the bytes need only be well-formed enough not to step past the end, and a reference need only look right. Neither check asks whether what it names is a character XML allows. The reader takes &#0; as the end of the text. It keeps a surrogate half or a number past U+10FFFF as no character at all, and it turns an unknown entity into its bare name. Each of these reads one way and saves another.

I want a single predicate, isXmlChar, for the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It serves both the byte check and the reference check. For the bytes I write my own strict decoder rather than keep JUCE's validity check, because I need to reject overlong forms and surrogates, and that check probably does not. A small table gives each lead-byte form's mask, its extra byte count and the smallest value it may encode. Any lead matching no form is refused, and that covers stray continuation bytes and leads from F8 up. If the announced extra bytes run past the end I refuse, and each continuation byte must be 10xxxxxx. The decoded value must be at least the form's shortest and pass isXmlChar. Four-byte leads up to F7 can decode past 0x10FFFF, which is why isXmlChar bounds the top.

In skipReference I accumulate the numeric value as I go. I keep the 8/12 digit cap but move it into the loop, so a long run fails early. 12 decimal digits fit easily in a uint64_t. After the loop the value must be nonzero-length and pass isXmlChar. For names, no Orvel document declares entities, so only amp, lt, gt, quot and apos are allowed. Name characters are ASCII, so comparing the raw byte span against those five as a std::string_view is exact, and it is case-sensitive, so &AMP; is refused.

The saving side matters just as much. Refusing &#1; on load means any name that already holds U+0001 would make its own save unreadable, because JUCE's writer escapes such characters as references. So I add keepOnlyXmlChars, which walks an element tree and drops disallowed characters from every attribute value and every text element. Since characters are only ever dropped, a length change tells me an attribute really changed, and I only reset it then. I also return the original string untouched when it is already clean. getStateInformation has to call this before copyXmlToBinary. The patch and bank save paths probably need the same call, which I still have to check where they build their XML. The header comment for parseXmlText should describe the stricter rules.

Tests should try each refused reference in both an attribute and element text: &#0;, the low controls, surrogates, FFFE/FFFF, 110000, huge values, unknown or wrongly cased names, a missing ';' and empty bodies. They should also check that boundary characters (9, A, D, 20, D7FF, E000, FFFD, 10000, 10FFFF) and the five entities read back as the right character. A save test should put controls, a surrogate and FFFE/FFFF in a patch name and check they are dropped in the patch file, the bank and the host state. Tab and the euro sign must survive, and a second save must come out identical.